When I import files by name with "Enviar a kestro" turned on, every imported file is copied to the main playout computer's share as another file of its key. That is wrong in two cases. If the folder I import is the share itself, each file gets copied next to itself. If I run the same import a second time, the same songs get sent again as duplicates. A file the share already holds, either the very file or the same bytes under the same name with a row for that key, should not be copied again. It should only have its database row and tag file updated there.

Today, inside the import loop in ImportarArchivosPorNombre, any file whose key resolves goes through EnviarArchivoAKestro with its archivo and tag, and NuevoNombreArchivo is cleared. Nothing checks first whether the main computer already has that file. Importing the share folder or repeating an import therefore creates extra copies and rows. The send appends another file to the key rather than replacing one, which is why nothing stops it.

Before sending, I plan to call ArchivoYaEnCompartidaKestro with the open kestro connection, the host, the folder, the file and tag.Clave. It returns the path of the copy in the share. That is the file itself when it already lies in the share, including through a link to the mounted share. Otherwise it is the file of the same name there, but only when the bytes are identical and the audio table has that name under that key. It returns an empty string when there is no such copy. When I get a path back, I call ActualizarArchivoEnCompartida. Now that it takes a connection, I pass kestro.get() so GuardaDBremota reuses our connection instead of opening one. This is the same update-in-place path the song-sending code uses. The empty string keeps the old send untouched, and that send still notes its own failures. The update path does not note failures itself, so I catch std::exception there. I log it silently through LogSilentExcept, which needs tsmDebugUtils.h, and record "Clave X: Error al guardar los datos en host" in the context.

A test should import the share itself and check that only one wav remains, with its tag written. It should then import an ordinary folder twice and check that there is one file and one row per key, with no dialogs and no errors. In ManejoArchivosKestro it should expect only a modify entry for the in-share key, and a create followed by a modify for the other key.